Message boxes show stray characters or extra blank lines when their text uses Windows-style CR LF line breaks, which much existing message text does. Such text should display with normal line breaks, just as it does on Windows, without callers having to rewrite their strings.

Right now showBox converts the text with detail::qs and hands it straight to QMessageBox, with the text format set to Qt::PlainText. Strings written for Windows separate lines with "\r\n". Qt treats LF as the line break, so the CR probably renders as a visible glyph or an extra break depending on the platform. The simplest fix is to normalise the body before building the box: replace every "\r\n" with "\n". I do this in showBox rather than in detail::qs because qs is a general conversion used everywhere, and changing it could alter strings where CR matters.

A lone "\r" with no LF after it is left alone. I only collapse the CR LF pair, which is what such message text contains. The caption goes through unchanged, since titles are single-line. A test should pass a body with CR LF line breaks and check that the box's text() holds only LF breaks. It should also check that text already using plain LF comes through unchanged.